Looking up a name in the global name table is slow. Every word the reader meets and every procedure call does a case-insensitive linear scan over all entries, so the cost grows with the table's size. Name lookups in the global table should stay fast as it grows. Small variable scopes should keep working as they do now, and the matching rules must not change: names compare ignoring case and are cut to 255 characters.

Today CHandleList keeps one vector, entries_, sorted by token. IndexOfName cuts the name to kMaxNameLength and then compares it case-insensitively against each entry in turn. For the name table this runs on every word read and every call. I will give the list an optional name index, an unordered_multimap keyed by the folded name, meaning lowercased and cut to the limit, so that the key follows exactly the matching rule the scan uses. It is a multimap because several entries can share a name. The scan returns the first match in token order, so from the equal_range I pick the entry with the lowest token. I turn the index on only for NameTable(), through a constructor flag. Variable scopes hold a handful of entries, and a scan is cheaper for them than keeping a hash up to date.

The index has to stay in step with entries_. Insert adds to it only after the early return for temp, error or empty-name cells. RemoveAt removes the exact cell. The destructor clears it. Any other place that removes from entries_ or renames an entry probably needs a look too. To turn the cell I find back into an index, I search by token and then step to the exact pointer, because a variable scope can hold many entries with one token. Tests should pin down: lookups that differ only in case, names longer than 255 characters, two entries of one name where the lowest token must win, and a lookup after removal that must not find the removed entry.